Today qx50-send accepts any single argument as a COMMAND and passes it to the panel, and it exits 2 when no panel is running. A bad command should be refused up front with exit status 1, before any panel is looked for, and the stderr text should match what the panel would say. The help text should also spell out what each exit status means.

Right now SendOptions::parse takes any lone non-option argument as the command. Validity is only checked on the panel side, so "qx50-send x" with no panel running gets the "no orma-qx50-voice-mem panel is running" message and exit 2. That is misleading. I will check the argument in parse with keyCommand, which the panel also relies on. It must be exactly one character and a known key. Otherwise parse refuses with "is not a command: M, R, P, T, S or a digit 0 to 9", and the quoted argument is cut to its first 20 characters, as the unknown-option refusal cuts its own to 40. The bus-missing wording should be shared too, through a common noSessionBus helper, so the sender and rigctld word it the same way.

In the panel-refusal test, the sender's stderr can now come from either side. For a non-command it is "qx50-send: " plus the panel's text plus the usage that follows. The check therefore has to accept either an exact match or that prefix followed by a newline. With no panel running, the test should also assert that "x" gives exit code 1, not 2.